Checking a large schedule file is slower and uses more memory than it needs to. Every schedule line is taken apart several times, once to apply the rules, again to read its entry and again to get its fields. The same-day, same-time check also builds a fresh hash table for each of the seven weekdays. For a schedule of many lines this work adds up. The checker should do each of these jobs once per line and keep its memory small. Every warning and error it reports, and the line and column each one points to, must stay exactly as it is now.

Today `CheckSchedule` calls `CheckScheduleLine`, which splits the line. When the rules pass, it calls `ParseScheduleLine`, which splits it again, and then `SplitScheduleLine` a third time for the columns. The parsed `ScheduleEntry` supplies only the hour and minute (for the "read as" text in `CheckFields` and for the event's minutes), the time text, and the day mask. All of these are already in the split fields. So I can split once and run the rule check on that split. From the fields I take the mask directly and read the hour and minute with the same rule the run uses: the leading numbers of the first two and last two characters, wrapped to 16 bits.

The other files give me what I need for this. `CheckScheduleFields` takes a line that is already split and still applies the too-short rule first. `ReadScheduleTime` is the single place the time is read, and `ParseScheduleLine` now calls it as well. The checker and the run therefore cannot disagree on what a malformed time means. `CheckFields` only ever used the entry for hour and minute, so it can take a `ScheduleTime` in its place. The event keeps its time text as a `std::string` built from `fields.time`, and its day bits come from `fields.dayMask`. The rule check has already passed at that point, so the mask has its seven characters.

In `CheckOrder`, each weekday builds its own `std::unordered_map<int32_t, const Event*>` keyed on minutes, and emplaces every event of that day. When an insert finds the key already there, it warns and names the line stored first. That is one node allocation per event per day, across seven days. I could clear and reuse a single map, but that still allocates a node for each event. Instead I gather the day's event indices into a vector that I reuse. I sort them by minutes, breaking ties by index, and walk the sorted run to record, for each event, the index of the first event at its minute. The loop that warns runs in index order, as before. So "first" still means the earliest line at that time, and the warning names the same line it did with the map. With the tie-break on index the order is total, so I do not need a stable sort.

The `firstAtTime` vector has one slot per event and is shared by all seven days. I only write the slots for events on the current day, and I only read them for those same events, because the loop skips events not on that day. An event with no other event at its minute points to itself, so it gets no warning. `warnedSame` still stops an event from being reported on more than one day. The `latest` order check is left as it was. A day with no events leaves `day` empty and the sort does nothing. I can drop `<unordered_map>` from the includes and add `<algorithm>` for `std::sort`.

The warning text has to come out the same. It still says "same day and time as line N (Day HH:MM); only the first of them fires", where N is now `events[firstAtTime[i]].line`. The "not HH:MM in digits; it is read as" warning should print the same value, since `ReadScheduleTime` repeats the old arithmetic from `ParseScheduleLine`.

Tests should cover several things. Three or more lines at the same day and time should all point back to the first line, including when a later line at a different time falls between them. Two lines that share a time on one day but not on another should produce a single warning. A malformed time such as letters in place of digits should produce the same "read as" text and the same column as before. A too-short line should still be reported as an error and skipped. A large schedule with many repeated times should give output identical to the current checker's.